Everything the program touches outside itself sits in one `platform` namespace: GBK encoding, the save-commit hook, downloads, the fake network, the program starter, and the download time-out and minimum-rate settings. In that namespace, file handling and network handling read as one grab-bag. We want file concerns and network concerns to be separate, with names that say which one each call belongs to. Nothing should change in behaviour. The updater test fixture, and the other tests that use these calls, need to follow the new split.

The updater test fixture calls `platform::toGbk` to build its GBK lines. Its SetUp calls `platform::setDownloadIdleTimeoutMs(300)` and installs a fake program starter through `platform::setProgramStarter`. TearDown resets the program starter, the fake network, the idle time-out and the minimum rate, all under `platform`. The production side is being split into `files` and `net`. Text encoding and the save-commit hook go to `files`. Downloads go to `net`, along with `DownloadHeadBytes`, the fake network and its `FakeAnswer`, the download time-out and minimum-rate settings, and the program starter. So every `platform::` reference here has to move to the matching namespace. I'm keeping the signatures as they are, so the calls keep their arguments and the lambdas stay the same.

I could keep `platform` as an alias or a re-export so tests compile unchanged. But that would hide which side a call belongs to, and that is the point of the split, so I'm updating the call sites directly. The setProgramStarter placement is a judgement call: it launches the updater rather than handling a file, and it sits with the download hooks in these tests, so it goes to `net`. The other test files need the same edits: the updater tests, the download tests with their `using` declarations, and the exam-flow test's save hook and GBK use. No new tests are needed. The existing ones should pass unchanged, which confirms the move is only a rename. I still need to check that any remaining `platform::` users elsewhere are caught by the build.